Weigh-ins can be added or exported from the command line without a window, but a CSV file of weigh-ins can only be imported through the progress window. The program should take a CSV file, or standard input, on the command line and add its weigh-ins to the journal without opening a window. This should work even while the program is already running. It should then report how many weigh-ins were added, replaced and left unchanged, and list each line it left out along with the reason.

The command line parser, readCommandLine, already handles value options described by ValueOption constants: kAddWeight, kDate and kExportCsv. Those of them that name an action call choose() with it so that two actions conflict, and --export-csv stores its argument in command.csvPath. An import option fits the same pattern. I will declare a ValueOption for "--import-csv" whose value description says "a file, or - for standard input". I will also add a branch that chooses CommandLine::Action::ImportCsv and reuses csvPath, because that field already means "the file" and "-" still marks a standard stream, only read from instead of written to. The enum needs a new ImportCsv value, and the header comment on csvPath should describe both uses.

helpText needs a new entry after --export-csv. Its wording should say that the import runs without a window even while the program runs, and that it reports added, replaced and unchanged counts plus each line that was left out. In main, ImportCsv has to be routed to runWithoutWindows alongside AddWeight and ExportCsv. That function then calls an import routine instead of runJournalCommand, printing the errors to stderr and the output to stdout as before. Tests should check that --import-csv with a path or "-" yields ImportCsv with that csvPath. They should also check that combining it with --export-csv or --add-weight fails through choose(), and that a missing value is refused the way the other value options are.